The bug swarm scene renders slower than it should on a software rasteriser. After every group of creatures is drawn, the main thread stops and waits for all of that group's wide lines to be rasterised. Only then does it walk and bin the next group. The raster threads and the main thread end up taking turns when they could be working at the same time. The outstanding queue of binned lines still needs to stay small, so that a whole frame of them never piles up. The scene should just stop serialising the work.

Right now drawCreatures fills one arc batch per glow pass for every kCreaturesPerFinish creatures, which is 50. It walks each creature and appends its arcs, draws each pass with its own line width, and then calls glFinish. The finish is there to keep the queue of binned wide lines from growing to a whole frame's worth, which on a software rasteriser means tens of megabytes and a slower frame. But glFinish also blocks this thread until the raster threads drain that group. While they rasterise, nothing walks or bins the next group, and while this thread bins, they sit idle.

I'm replacing glFinish with glFlush. A flush still hands the group's commands to the rasteriser promptly, so it probably still helps keep the backlog bounded. It returns without waiting, though, so the raster threads draw group N while this thread walks and bins group N+1. The other options the code suggests are weaker. Dropping the sync entirely brings back the frame-sized queue the comment warns about, and widening the groups only reduces how often the two sides take turns.

Because the constant's name now describes the wrong operation, I'm renaming it to kCreaturesPerFlush and updating both places it's used. The comment changes too, so it explains why a flush and not a finish. The grouping itself stays the same: the jitter-table order and the one-draw-per-pass-per-group structure are unchanged. There is no pixel output to pin in a test, since the rendering should come out identical. What deserves a check is that the frame time on the software rasteriser drops and that memory does not climb back toward a full frame of queued lines.